Screen readers misreport the data grid. When a row becomes current or selected, assistive technology is told about a cell by its position among all of the dataset's cells. The grid's accessible view holds only the rows on screen, so the announced cell is wrong or missing. Focus and selection changes should name the cell the user actually sees.

Today DBGrid leaves focus and selection notices to QTableView. Its currentChanged calls QTableView::currentChanged, and that sends a Focus event indexed by the cell's position in the whole model. The grid's accessible interface, DBGridAccessible, is a custom one, so that interface has to be installed when the grid is built. It lists only the visible rows, so that index probably points past its children or at the wrong cell. I should not change the index arithmetic. Instead I will skip the table's own notice by calling QAbstractItemView's versions of currentChanged and selectionChanged. Then a new helper, notifyAccessible, asks the table interface for the cell's own interface and sends the event on that object.

Focus goes out only while the grid has the keyboard, and once more in focusInEvent so that tabbing in announces the current cell. For a selection I report the top-left cell of the first added range and of the first removed range. The helper returns at once when accessibility is inactive or the index is invalid, and sends nothing if no cell interface comes back. A test should check that moving to a row far down the dataset raises the event on the matching visible cell's interface.